A `--files-from` scan does not start until the whole list has been read. When the list comes from a slow producer, such as a pipe from a tree walk, nothing is scanned in the meantime. The findings also appear only after every file is done, so a pipeline reading our standard output sits idle for the whole run.

Wanted:
- Scanning begins on the first names while the rest of the list is still arriving.
- In the plain URL view, findings appear on standard output as each file finishes.
- The final output is the same as before.
- A list that cannot be read still ends the run with an error.

Today `ListFiles` handles `--files-from` by calling `ReadFileListArgument`, which returns a complete vector of names, and assigns that vector to `run.files` before `BuildJob` and the scan. Output goes through `PrintResults`. In the common plain case that ends in `PrintList`, which walks the finished URL list in batches and writes UTF-8 lines once `collector.Wait()` has returned. Both ends of the run are therefore blocking. The input must be exhausted before any reader starts, and nothing is written until every reader has finished.

For the input side, I open the list in `ListFiles` as a stream and keep it in `ScanRun`, next to a feed bound to `run.files`. In `RunCollector` the collector is given the feed through `SetFeed` before `Start()`. Then, still on the main thread, `FeedList` pulls pieces with `Next` and hands them on through `run.feed.Add`, closing the feed at the end. `Next` gets a pointer to `StopRequested`, so an interrupt is probably noticed while the read is waiting for more input.

A read failure partway through is reported on stderr, sets `listFailed`, and requests a stop. `Run` then returns 2 before `WriteResults`, which matches the old exit code for an unreadable list. Findings already printed for the first names stay printed, and I say so in the comment rather than pretend otherwise. Opening the list can still throw inside the existing try, so a missing list file fails early as before. Plain `files` arguments keep the old path of assigning the whole vector at once.

For the output side, I replace `PrintList` with a printer object over the URL list. It can `Drain` what has been appended so far and `Finish` the rest. It probably sits in the output header, since `PrintResults` constructs one for the non-streaming path too.

The sink's `FileDone` drains after each file. Streaming only applies when the final output would be exactly that list in that order, which `PrintsWhileScanning` checks:
- the URL view,
- no dedup,
- no count,
- text format,
- no filename or line-number columns,
- no `--output`,
- no `--files-out`.

Dedup, counts, JSON and origin columns all need the finished list or cannot be printed row by row, and writing to a file gains nothing. When a printer exists, `PrintResults` calls its `Finish` so nothing is printed twice.

I considered printing from the collector's per-finding notifications instead of per file. Draining on `FileDone` keeps the writes batched and leaves the list as the single source of what gets printed. The engine's ordering guarantee (a stop leaves a prefix of the full result) probably means what has been drained is always a prefix of the final output. That needs confirming in the printer, since appends from parallel readers must become visible in order.

The collectors have to accept a feed and wait for names instead of treating an exhausted list as the end. They also have to end cleanly when stopped while names are still awaited. The tests should pin down:
- a list fed piece by piece, with readers starved between pieces, gives the same files, URLs, origins and summary as the same list given whole, for both the single collector and the parallel one;
- a stop while the feed is still open ends the scan and leaves a prefix of the result;
- at the CLI level, streamed output is byte-identical to the buffered output;
- a list that fails partway exits with 2.